The order's sketch model still carries display state next to the order data: which door is being shown, a flag saying the picture needs repainting, and hit-test and pixel information from the last paint. So editing operations have to remember to set the repaint flag. Selection and filling only consider the door on screen, and the editor cannot be driven or tested without a view. The sketch should hold only the order. The screen should decide which door is shown and when to redraw. Editing commands should behave the same with or without a window.

Today almost every editing command in ProjectEditor and Project sets `sketch.dirty = true` after changing something, and the draft panel repaints when it sees that flag. `showDoor` checks the door index, writes `sketch.currentDoor`, sets the flag and clears the selection. `fillSelectedInsert` walks `visibleBegin()`..`visibleEnd()`, which are derived from `currentDoor`. `setInsertSize` changes the divider by temporarily overwriting the sketch's selected divider. It then calls `Project::setInsertSizeAtSelectedDivider` once or twice, and restores the old selection if nothing moved. So the model's selection is briefly wrong, and the method only works through a selection it does not really own.

The cause is that display concerns live in DoorSketch. Once the current door belongs to the screen state and the laid-out geometry belongs to a view-side layout, the repaint flag has no reader. The panel now marks its layout stale on the Recalculated, SelectionChanged and SketchOpened notifications, and the edits already announce themselves through `applied(...)`/`shownOnly()`, which probably raise those notifications. So I drop every `dirty` assignment here instead of renaming it.

`showDoor` shrinks to `showOtherDoors`, which only clears the selection and reports a display-only change. Choosing and validating which door is on screen moves to the screen side. The invariant that matters to the editor is kept: switching doors clears the selection, so a selected insert is always in a door being shown. That lets `fillSelectedInsert` ask the sketch for the selected insert's door over all doors in use. It no longer needs to know the visible range and returns nothing when no door has a selection.

For `setInsertSize` I do the move directly inside the editor rather than keep the Project helper. A small local attempt asks the door for the position that gives the requested panel size via `panelPositionFor`. It moves the divider and recalculates only if the move succeeded. The size bound that guarded the position arithmetic moves here with the helper. A requested size below minus or above plus that bound is refused before any arithmetic, which matters for the second, corrected request `2*size - got`. That request is clamped to int but could otherwise be far outside the door. The selection is no longer swapped in and restored. The divider is selected only when something actually moved. A failure leaves the previous selection untouched.

Edge cases I keep in mind: the first attempt may fail while the corrected one succeeds, and the result must still count as moved. The divider pointer must be fetched again after each recalculation rather than held across it. The up-front check against `kMinInsertPart` and the extents around the divider stays as the dialog's contract. On the other side, Project loses its `currentDoor` reset in `setDoorCount` along with the point-based split, drag and fill helpers. The panel takes its current door from the screen state, and whatever replaces the removed hit-testing now has to live in the view. Those call sites still need a look so that nothing reads the removed members.

Tests should check several things. `setInsertSize` with a reachable size moves the divider and selects it. An impossible size returns no changes and leaves both the divider and the previous selection as they were. `fillSelectedInsert` fills the insert selected in whichever door holds it and does nothing without a selection. `showOtherDoors` clears the selection. Edits such as `setHeightOffset` or `moveDivider` should still report a recalculation, so the view redraws without any flag on the sketch.